The command-line runner accepts `--dry-run`, but today it only answers that the option is not available yet. Users want to preview what each selected job-list entry would copy, replace and delete, without anything being touched. Scripts also need an exit status that says whether a run would be refused.

Right now ParseRunnerOptions rejects `--dry-run` together with `--undo-last` and `--yes` as not available yet. TJobRunner::Run never gets as far as a preview. I want to drop `--dry-run` from that rejection and give it a branch in Run. The branch sits after the usage checks and before signals are taken over. Nothing gets written, so the default signal behaviour is fine there.

For each selected row, I build the same TRunSettings a real run would build: Src and Dest with a trailing backslash, plus FileExt and CopyType. That way the preview matches the run. I then pass the settings to a DryRunEntry helper, which probably prints the plan lines and reports reRefused with its reason on stderr. Every entry is evaluated, not stopped at the first refusal. Any refusal makes the status reRefused (2), otherwise reDone. The usage text and the test need updating as well. The test should pin down the order of the action lines and the summary, the status 2 for an empty source, and that the tree stays unchanged.